Several lines in the tariff editor code run past the project's line-length limit and read poorly. The weeks problem in the passive calendar check is one of them. They should be reflowed to fit the limit, with no change to behaviour or to the messages users see.

In PassiveCalendarProblems, when a week names a day profile that is not in dayIds, the code builds one long string inline. The string is the group caption, " W" and the row, ", ", the day's name from grid.Cell(d + 1, 0), ": D" and id + 1, then missing. The call to grid.Cell sits in the middle of that chain, so the expression spills over and the formatter wraps it awkwardly. I plan to read the day name into a local const std::string first, then let the concatenation wrap cleanly after the row number. Breaking the push_back up in some other way would still leave the grid lookup buried in the string.

The text has to come out exactly the same. The write-check test expects strings such as "Weeks W3, Su: D6 does not exist", so the separators and their order must not move. The break after the first missing day stays as it is. Elsewhere the same rewrapping applies to ProcessData, the test helpers and the simulator tables. The existing tests should pass unchanged.